In the mass balance windows the positive and negative terms are drawn as two charts one above the other, but their time axes do not line up. The legends beside the axes differ in width, and the value-axis labels differ in magnitude, so the same day falls on different pixels in the two plots. This makes them hard to compare. The plot areas should line up on screen, and should stay lined up after every redraw and resize. Printed pages should line them up too, with the legends equally wide and one above the other.

Today each ChartPlot lays itself out alone. updateLayout repeats QCustomPlot's layout until the axis rect keeps the size its ticks were chosen for. Nothing relates one plot's margins to another's. PrintChart builds a throwaway ChartPlot at the screen-pixel size derived from the page rectangle and the print-resolution percentage. It records the plot into a QPicture, replays it scaled into the rectangle, and returns the legend's rectangle. Two charts printed that way come out as independent as they are on screen.

The misalignment has two sources. The left margin depends on the width of the value-axis tick labels, so 35000 needs more room than 4.5. The legend, when it sits beside the axes in legendCell_, narrows the axis rect by its own width. QCustomPlot's QCPMarginGroup handles the first: axis rects in a group take the largest left and right margins. It knows nothing of the legend column, though. I want a per-plot LegendBesideWidth that returns 0 when the legend is hidden or lives in the row below. Before laying out, each plot with a beside legend then pins its legend to the widest such width among the aligned plots, using minimum and maximum size. A legend below the axes is left alone.

A margin group reads the other plots' margins as they stood at their last layout. So a plot laid out before its partner widened stays narrow. After each layout I record the left margin, right margin and legend width the plot used. Then I queue a replot on every partner whose record differs. Because a replot is only queued on a difference, this settles instead of ping-ponging. The partners live in a shared vector held by each plot. The destructor erases the plot from it so nobody touches a dead pointer. The margin group is parented to the first plot. A public AlignPlotAreas sets all this up and queues a first replot of each. The mass balance form probably needs a call to it for its two plots, and that still needs a look.

Printing cannot rely on queued replots, because no event loop runs while a page is drawn. I split PrintChart into a layout step and a recording step so that all the print plots exist at once. The layout step keeps the plot with its rectangle, sizes and screen ratios, and gives it a viewport since it is never shown. Then I align them and replot them all immediately for two rounds before recording. PrintChart itself keeps its behaviour through the same two steps. PrintAlignedCharts returns one rectangle per chart. If the counts of charts and rectangles differ, or a rectangle is empty, it returns empty rectangles without printing. The printing helper that takes inclusive right and bottom coordinates needs a matching wrapper that converts them and applies the print resolution to copies of the charts.

Edge cases: an empty list of plots does nothing. A plot with its legend below takes part in the margins but contributes width 0. A later Draw with a longer legend title must widen both legends, and the difference in recorded state drives that.

The test should draw two charts whose legends and value magnitudes differ. It should assert the x pixel of day 30 differs before aligning and matches afterwards, with the axis rects' left and right edges equal. It should then redraw one chart with a much longer legend and resize both, and check that the edges still match. On a printed image it should check that the two legends share left edge and width and that both rectangles carry ink.